When I start an export with no question bank open, I only get the "你没有打开题库，请打开或新建一个！" message, and then nothing happens. The message itself tells me to open a bank. After I dismiss it, the editor should offer right away to open an existing bank file, so I don't have to go and find that action myself.

At present, run_export checks s.bankIsOpen. When no bank is open it calls report_no_bank and returns. The user sees only the message box and no path forward. The fix is to follow report_no_bank with a call to choose_and_open_bank, which needs a BankView. So run_export takes the view as a new parameter rather than reaching for some global. EditorWindow::run_export passes *this as the view, and the header pulls in the question bank header so that it knows BankView. I leave the early return in place. Export does not resume after a bank is opened, because the target and the filter are probably meant for a fresh run.

In the test, export_now passes the fixture's view. NoBankOpen should confirm that exactly two boxes appear: first the no-bank message, then a file chooser titled "打开存在的题库文件". It should also confirm that no target rows are written.